Starting a program from the Windows layer is fragile. Callers have to hand over a finished, pre-quoted command line, so a path or argument with a quotation mark, a space or a character the command interpreter treats specially can be read as something else. Callers should be able to give a program and a list of separate arguments, and get back exactly those pieces, or a clear refusal with a reason. The shared window logic also carries Windows details such as the notification-icon record layout, message-box styles and raw mouse messages. Those details belong in the Windows layer.

Today `Win32ProcessStarter::Start` takes a single command-line string and a window style. The main window builds that string by wrapping the install script path in quotation marks, and passes `kNormalFocus`. The quoting lives with the caller. If the stored folder contains a quotation mark, the string it builds means something other than intended. Nothing stops a caller from passing arguments that the system, or the command interpreter behind a batch file, splits differently. I want `Start` to take a program path and a vector of arguments. The starter then owns the quoting. The caller no longer picks a window style; the starter probably keeps normal focus itself.

For the quoting I'll add a free function that builds the command line, so I can test it without starting anything. The program is always wrapped in quotes. Arguments without spaces or special characters stay bare, so `explorer` with a URL becomes `"explorer" http://...`. Anything else is quoted under the rules the system's own parser follows: empty strings, tabs and newlines, embedded quotes, runs of backslashes before a quote, and a trailing backslash. The test that matters is a round trip. I feed the built line to `CommandLineToArgvW` and expect the program plus the exact arguments back. The cases include `ends in one\`, `\"`, `""`, and shell-looking strings like `x;rm -rf ~` and `a|b`.

Batch files complicate this, because cmd parses the line again with its own rules. I can't fully escape every case. Rather than attempt it, the starter refuses what it cannot carry and explains why. A program path containing a quotation mark is refused, which also covers a caller still passing a pre-quoted path. An argument holding a quotation mark is refused when it goes to the interpreter. A path containing %, ! or a line break is refused too, since cmd would read it as another path. The test pins each reason's exact text. It also runs the existing check that started processes have ended. The existing tests for a batch file in a folder with spaces, against the decoy `dir.bat`, and for a missing program move to the new signature and drop their hand quoting.

While I'm in this layer I'll pull other Windows specifics out of the shared main window. `NotifyIconRecord` stores handles as integers and mouse-message constants so that `MainWindow` can fill it in. I'll replace it with a Windows-side builder that takes the window, the id, the icon and the tip, and returns a `NOTIFYICONDATAA`. It must keep the first layout. That means `cbSize` equals the offset of `szTip` plus 64, flags are message, icon and tip, the callback is `WM_MOUSEMOVE`, and the tip is followed by a NUL and blanks out to 64 bytes. A tip that is too long keeps 63 bytes and the NUL. The tray interface then just shows a tip string, and the fakes record `shows` instead of `adds`.

The filtering of mouse messages moves too. `OnTrayIconMessage` becomes `OnTrayIconActivated`, and the Win32 window decides which messages count. Left-button-down and right-button-down activate. Move, button-up, double-click and middle-button-down do not. The window test should cover middle-button-down, and it sends the callback using the window's tray icon id. In the main-window tests, a restarted taskbar after the window has been reshown must not add the icon back. The window exposes its small icon directly rather than as an integer.

Message boxes get the same treatment. Shared code speaks in `MsgBox::Buttons` and `MsgBox::Answer`. Windows-side mappings produce `MB_OK` or `MB_YESNO` with the first button as default, and read back `IDOK`, `IDYES` and `IDNO`. `IDCANCEL` and 0 both count as closed. `OnSetService` and the About handling switch to these names. Any other callers of the old style and result types still need a look.